Which settings kind drives which plan type is recorded in several separate places that each have to be kept in step by hand. The file's key table in the settings source lists all 29 keys. The alert dialog works out a type's kind from its code with index arithmetic. The big/small exception is hard-coded in `kind_has_count`. If a kind is added or reordered, these can drift apart silently and a plan type gets switched by the wrong setting. I want a single authoritative description of the kinds, their section, the plan-type slot they drive and their file keys. The mismatches should be caught when the code is built, not at run time.

Right now the header declares `setting_keys` as 29 entries, and another source spells them out literally: each kind's switch, cycle and count key, with defaults of 真, "3" and per-kind counts. The alert settings dialog has its own `settings_kind_of`. It takes `code % 1000 - 1` as a slot, picks a base kind by lottery (pk10, x11x5, or anything else meaning ssc) and adds the slot to the enum value. `kind_has_count` simply checks for `ssc_size`. None of these refer to one another. The arithmetic only works while the SettingsKind enumerators stay in exactly the order that matches the code numbering. Nothing verifies that.

I'll put one constexpr table, `kind_keys`, in this header. Each row holds the kind, the section, the slot it drives, the three key strings, and the count default. The count key and default are empty for the size kind. To give the table a section name for a lottery I need `settings_section`. The five-digit games all map to "ssc" and every other lottery maps to its own `lottery_text`. That means the header has to include the plan type header. `switch_on` and `switch_off` move above the table. They keep their values, but this ordering lets code near the table refer to them. `keys_of` indexes the table by enum value. `settings_kind(PlanType)` does a linear search over rows, matching on section and slot. I prefer that to index arithmetic because it relies on the data and not on the layout of the enum. I'm adding `slot()` to PlanType so the `code % 1000` expression sits in one place.

An alternative is to keep the literal 29-entry array and add a check against it. But that leaves two copies of every key name. Building `setting_keys` from `kind_keys` in an immediately invoked lambda makes the key order follow the table. For each kind it yields switch, cycle, then count when there is one, which is the order the file already uses. So the 480-byte default file should come out byte-identical. The existing first-start test, which compares the file byte for byte, guards that. The comment that says the second 11x5 position defaults to 5 bets goes with the table.

One edge case is that `settings_kind` must return something when no row matches. I return `ssc_single` and prove in a static_assert that this branch is never taken. The assertion covers two things: every row sits at the index of its kind, so `keys_of` is valid, and every entry of `all_plan_types` round-trips to a row with the same section and slot. Since a broken table then stops compilation, the fallback value doesn't matter in practice. The 29 in the array size is still hand-written. If the table changed without updating it, the lambda would either write past the end or leave slots empty. That count probably deserves its own check later.

Beyond this header, the dialog needs to drop `settings_kind_of` and call `settings_kind` instead. It is also moving to PlanType-based preference calls and to the single-argument `plan_kind_name`, which likely requires changes in the preferences code too. The old `using K` alias in the settings source goes away.

For tests, a table-driven case should check `settings_kind` for a sample of types from every lottery. It should check the switch key through `keys_of` and whether `kind_has_count` is true, with big/small as the one without a count. It should also confirm that the first two five-digit games resolve each of the four slots to the same kind, by comparing `all_plan_types[slot]` with `all_plan_types[4 + slot]`. The byte-for-byte default-file test stays as the guard that the generated key list hasn't changed.